The main window's Tools menu lacks the semi-founder tools, even though the tools command object already exists and is linked to the population commands. Users working with a loaded project should be able to run these tools from the main window. They need dialogs, a parent window, and access to the project's steps to work.

In the TMainForm constructor, ToolsCmds is built with the Legend, and SetPopCommands then links it to PopCmds. Nothing else is wired in, so the tools command object has no dialogs to show, no parent window for them, and no view of the project's steps. For that reason the semi-founder tools are never turned on. I plan to enable them right after SetPopCommands. I will pass in the shared dialogs, the form itself as parent, and a step adapter built from the main window (MainWindowToolSteps, from ToolProjectSteps.h). Going through an adapter keeps ToolsCmds from depending on TMainForm directly, so the tools can be tested against a fake steps provider.

The catch is that this call runs during construction, before ExportCmds, UserSettings and QtHost exist. The adapter should therefore hold a reference to the form and read state lazily, not take a snapshot now. I still need to confirm that MainWindowToolSteps does exactly that. A test should check that the tools are usable once a project is loaded and behave sensibly when there is none.